Design windows go wrong in two ways when they are used at real sizes with real fonts. A control that follows the right edge keeps sliding left as the window narrows, until it runs over the controls to its left. It should stop at a set left position, and when the window grows again it should return exactly to its anchored place. Popup menus use the design's pixel sizes, so a wide system font clips their longer rows. Those rows should get a smaller font, one that fits beside the arrow but never goes below a readable floor. Rows that already fit should keep the design size.

Today `applyAnchors` moves every anchored control by the window's change in size. It keeps an unclamped `virtualRect` so that shrinking and growing back is exact, and it only clamps width and height at zero before calling `setGeometry`. Nothing stops a right-anchored control's left edge from going past whatever stands to its left. Popups built with `designFont` get a fixed pixel size taken from the design's points, and nothing checks whether their rows fit the edit field.

For the limit, I could clamp `virtualRect` itself, but that would lose where the control really belongs, and growing back would leave it short. So each `AnchorState` gets an optional left limit, and the clamp goes only on the applied rect, after the virtual rect is updated. Setting the limit also has to deal with a control that already sits left of it: I move it to the limit and update `lastApplied` so later steps stay consistent. Controls anchored top-left are not in `m_anchored` and never move, so setting a limit on them does nothing. The constructor of `AnchorState` in `addControl` needs the extra field.

For the popups, I measure the room the style gives in the combo box's edit field, less the one pixel it leaves on each side. Then I step the pixel size down one at a time until the widest item fits or the floor is reached. I fill the style option's `editable` and `frame` from the widget so the measurement matches how it is drawn. One edge case: the loop relies on `pixelSize()`. With a point-sized font that is -1, so the loop stops at once and leaves the font alone. That is harmless but only useful for design fonts, and it probably deserves a look where popups get their font.

The limit test should drive a right- and bottom-anchored button through several sizes. At a wide size the button is in its anchored spot. A narrower width should clamp its left to the limit. A still narrower, taller size should keep it at the limit while it still follows the bottom edge. A wider size afterwards must put it exactly where the anchors say, which proves the limit never touched the virtual rect.

The popup test should be data-driven. Short rows in a narrow box keep the design size. Long rows shrink the font below the design size but not below the floor, and where the size stays above the floor it must be the largest that fits: the result fits, and one pixel more does not. A row wider than any size must end at the floor. Because font widths vary by platform, the test should first confirm that whether the widest row fits at the design size matches what the data expects, so a surprising system font fails clearly and does not pass by accident.